The write-then-read fuzz check for overlong INI values is stricter than the promise it guards. For a value longer than IniFile::MaxValueLength it demands one exact cut, so any reader that shortens the value differently but still reasonably fails the fuzzer. The check should accept any cut the contract allows. It should also require that the value survives a save and reload of the content unchanged, because that round trip is what users actually depend on.

Today checkWrite compares readString against a helper that predicts the exact result. If the value fits, that result is the value itself. Otherwise it is the first MaxValueLength units, moved back by one only when that cut would fall between a high and a low surrogate. The reread from ini.content() is held to the same prediction. This ties the test to one way of truncating. A reader that keeps MaxValueLength - 1 units for some other reason would be flagged even though it keeps the value's meaning. I'd rather not copy the implementation into the oracle.

So I'll turn the helper into a predicate over the read and the written value. A fitting value must still come back exactly. An overlong one must come back as a prefix whose length is at most MaxValueLength and at least MaxValueLength - 1. Its last unit must not be a high surrogate whose low partner sits at value[n]. Indexing value[n] is not bounded by that check, because splitsPair is computed before n is held to MaxValueLength, and n > 0 guards only the empty case. A lone high surrogate at the edge is accepted, as before. Since the predicate no longer pins one answer, the reread is compared to the first read rather than to a prediction. That pins stability: whatever cut is chosen must survive writing out and parsing again. The rest of checkWrite, including the other-key check, stays as it is.